The IRC connection form's message handling reads and writes connection state directly. It uses global IrcData fields for the nick, server name and other identity values. It also uses form members such as ChannelState (a bare integer where 2 means joined), PartedCurrentChannel, CurrentChannel and ChanCentral. Received-message handling for private messages, join replies, join echoes and the NAMES refill should get all of this from the one per-connection session object that the other handler files are moving to. The aim is a single owner of connection state that can be tested apart from the form. Behaviour must not change.

In this file the received-message code keeps its state in scattered places. DisplayMessage works out whether a PRIVMSG is private by comparing the target with IrcData::CurrentNick. JoinReply handles 332 by setting the channel window caption from ChanCentral.Text. On 366 it sets the form member ChannelState to 2 and clears PartedCurrentChannel. JoinEcho names the channel with the form's IsCurrentChannel and CurrentChannel. NamesRefill checks the 353 prefix against IrcData::ServerName and the first parameter against IrcData::CurrentNick. The state is split between a settings-level global and fields on the form. That makes the magic number 2 easy to misread, and the handlers cannot be exercised without the whole form.

The sibling handler files already go through a core::Session reached via session(). There, the channel state is compared against core::ChannelState::Joined, identity comes from Nick() and ServerName(), and sending goes through the session. This file has to follow, or it would keep reading globals that the connect path no longer writes. TCP1_Connect now stores the nick and server through SetNick and SetServerName, not IrcData, so any reader left on IrcData would see stale values. I also move the LineView and FormattingMarks includes to core/, matching the other files. I add core/Session.h and drop settings/IrcData.h.

I could keep thin forwarding accessors on the form, or leave IrcData as a mirror. Either way there would be two sources of truth, and that is the split this work removes. So each read goes straight to the session. In NamesRefill I take one const reference, because three values are read in one expression. The caption still uses a ChanCentral value, now read through a call, ChanCentral(). I need to confirm that this returns the same text the field held.

Edge cases need care. The private-message check stays case-insensitive through toLower on both sides. The NamesRefill comparisons against the nick and server name stay exact, as now. On 366, NamesRunOpen stays a form member and is still cleared, and the join sets exactly the state that PingReply and StateTwoChain later test as Joined. JoinEcho must still show the channel as the user typed it when it is the current one. So session().IsCurrentChannel has to keep the same matching rules as the form's old helper. That still needs a look.

Tests should pin down a few things. A PRIVMSG to the session nick, in any letter case, must open the chat window. A 366 must leave the session Joined and not parted, so a later PING also sends NAMES for the current channel. A 353 from another server, or for another nick or channel, must close the names run. The join echo must name the channel in the user's spelling.